News addresses that redirect to https do not keep the limits that plain http fetches keep. Those fetches go through a separate system HTTP path. Under Wine that path runs past cancellation until its own timeout and reads the whole of a long body. A server that stalls or sends a large answer over https can therefore hold a worker well beyond the 15-second deadline and ignore the 4,095-byte cut.

https fetches should hold the same limits as http. That means the same deadline, stopping at once when cancelled, reading only the first 4,095 bytes and then resetting the connection, and treating only a 2xx answer as news. A certificate that no trusted root vouches for should count as no connection.

`HttpGet` opens a `Connection`, a non-blocking socket whose every wait ends at what is left of the deadline or when the cancel event is set. It sends the request with `SendAll` and reads the head and then the body with `Receive`. Each read is capped so the body never passes the limit, and `HttpBody` decides when enough has come. All of this applies only to plain http. https addresses reached by redirect leave this path for WinINet. There, `FetchHandles` has to collect Internet handles under a mutex and close them to cancel, and under Wine a closed handle does not end the blocked call.

What I want is for https to run over the very same `Connection`. Every wait a TLS layer makes then goes through the socket waits that already honour the deadline and the cancel event. I'll pull the two operations `HttpGet` needs, `SendAll` and `Receive`, into a small `ByteStream` interface. `Connection` implements it, and a `TlsClient` built on top of any `ByteStream` implements it too. It does a TLS 1.2 handshake through the system, checks the certificate against the trusted roots and names the host. After connecting, `HttpGet` picks `tls` or `connection` by `address.secure` and uses only that stream. The head loop, the body loop and the limits stay as they are. I'm not keeping WinINet for https, because its timeout and body reading are outside my control.

A few edge cases matter. A handshake that fails, including on an untrusted certificate, returns the empty result, the same as a failed connect, which the fetch reports as no connection. The `TlsClient` is constructed even for plain http, so constructing it must do no I/O before `Handshake`. `Receive` on the TLS side has to keep the contract now documented only on `Connection`: bytes on success, 0 on clean close, -1 on error, deadline or cancel. That comment belongs on the interface. TLS records cannot be split, so over https the last read may take in the rest of the record that holds the final wanted byte. I'll state that in the header rather than pretend the cut is exact.

With WinINet gone, `FetchHandles` shrinks to the cancel event: `Cancel` sets it, `cancelled` polls it, and the handle list, mutex and `Keep`/`CloseAll` go away. The header no longer needs `<wininet.h>`, `<mutex>` or `<vector>`. `FetchThroughWinInet` and its test on plain http get deleted. The `NewsFetch` comment should mention the untrusted certificate.

The test should run against a real local https server with a certificate from a test CA that the test adds to the trusted roots, plus a second port whose certificate nothing trusts. It should check several things. An https news file reads, and the window thread keeps answering. A silent server is ended by the 15 s deadline, and a second fetch can start at once. A 1 MiB answer is cut, and the server records that it stopped sending. A non-2xx answer is no news, and so is the untrusted certificate.